String system variables 70 and 71, the message window's text buffers, do nothing from script. Reading them gives no text, and assigning to them is silently dropped. Scripts that feed or inspect the message window through these variables therefore have no effect. Reads and writes should reach the real message buffer text.

In get_sysvar_string there is no case for 70 or 71, so a read falls through and leaves `out` untouched. In set_sysvar_string both numbers return 0 without storing anything. That is why the message window never sees text that a script puts in these variables. The message text module already owns the buffer state, so I will delegate to it rather than keep a copy in the scheduler's state the way layer_folder and menu_folder are kept. I will call message_buffer_text on a read and set_message_buffer_text on a write, and pass the variable number so that one accessor serves both slots. That means including text/message.h. The element index is not used for these two slots. Unlike layer_folder and menu_folder, I am not putting the written text through fit(); whether the buffer needs a length cap is something to check in the message module.

A test should run the demo scene and check that variable 70 holds the first line in Shift-JIS after a few ticks. It should also check that at_click rises once the line has fully printed and that the message layer has ink. After Enter, the buffer should hold the next line, and no errors should be reported.